The unit-test files that use the shared test helpers each keep their own long list of single-name imports from the test namespace. Some calls still spell out the `test::` prefix, and several files define their own identity matrix. Every time a test needs another helper, its import list has to grow, and the lists already differ from file to file.

The test sources should be able to reach any shared helper without the prefix or a per-name import. Per-file copies of common constants should go away. Any odd-looking test data, such as 0/1 flags held in float vectors, should be made clearer. The tests must check exactly what they check today.

In this file the anonymous namespace inside tavrix imports euler_matrix, near, product and same_bits one by one from test. SolveQuadratic still calls test::same_floats with the prefix because it was never added to that list. The sibling test files have the same pattern with different subsets: some import transposed or euler_angles, and some qualify float_bits, field_codes, fresh_library, unit_driver and the rest inline. The mixed style is what makes each new helper a small edit in two places.

My fix is a single using-directive for test in each file, followed by dropping the leftover test:: prefixes so calls read the same everywhere. I prefer this to extending every using-declaration list to cover whatever each file happens to call. Those lists would still drift apart and still need touching whenever a helper is added. Since these are test sources, pulling in a whole helper namespace is acceptable.

The identity matrix is written out by hand as mat3{{1,0,0,0,1,0,0,0,1}} in several places: as a named IDENTITY in two files and as local constants or inline literals in others. With the directive in place, that identity probably belongs with the shared helpers, and the files then just use IDENTITY. This file does not use it, so nothing changes here on that score. I still need to confirm the helper header actually defines it in test. Its type and values must match the removed local copies exactly, because some of those comparisons use a tolerance of 0.0.

In RecoversATrueRotationStep, the step_case struct marks which angles are saved to last_step_angles. It does this with a vec3 holding 0 and 1, and the loop compares c.saved[i] != 0.0f. That is a float standing in for a boolean, and the comment has to explain it. I turn the member into bool saved[3] and write the table rows as {false, true, true} and so on, keeping the same pattern per gyro flag. That means the first and third saved for FLAG_GYRO_Y, the second two for FLAG_GYRO_X, and only the third when both gyros are set. The condition becomes a plain truth test. The brace form changes from the double braces vec3 needs to a single brace list for the array, which aggregate initialisation handles fine.

The edge case with a using-directive is name lookup. The test names then behave as if declared in the nearest namespace enclosing both this anonymous namespace and test, which is probably tavrix. A local helper in the anonymous namespace, such as quaternion_matrix or float_bytes in another file, still hides a same-named test helper rather than clashing. A helper in test that shares a name with something already in tavrix, though, could make an unqualified call ambiguous. near and product are the likely candidates, so I need to build every touched file to be sure. I also touch a couple of comments in the quaternion test so they describe the conversion directly.

No new test is needed, since behaviour must stay identical. What the existing tests pin down still holds. SolveQuadratic compares roots bit for bit against the expected values. The gyro step test checks each angle against its tolerance and that last_step_angles keeps its earlier value exactly where saved is false. The identity comparisons stay exact. If all of these still compile and pass unchanged, the cleanup is sound.